The amplification routines only fill a table of a fixed size set by a global constant. They cannot write into storage a caller sized, and they run the whole frequency grid on a single thread. Callers such as benchmarks and the dialogue need tables of their own length, and a long grid should be split into blocks that can run in parallel.

Right now first_computed_entry writes entry 1 whenever fom is zero. last_computed_entry clamps nom to the global mom, and store_entry writes into an amp_table whose length is that constant. Once the table becomes a pair of caller-supplied spans, the clamp has to use the span length. first_computed_entry must not write entry 1 into an empty column, so it returns 1 when amp.length() is below 1. With an empty table last comes out as 0, which is below first. fill_table then returns early, and for_each_block never gets a negative or wrapped count. I pass amp_columns by value because it is only a view over two spans. Its call operator is const and returns a mutable reference, so writes through a copy still reach the caller's storage.

Parallel blocks are fine here because each io writes only its own two entries. The zero entry is set before the blocks start. The headers, sbshml, sbudml, the benchmark and the dialogue storage all need the new signatures. Tests should pin down: a zero-length table stays untouched; nom larger than the column length gets clamped; fom equal to zero with length 1 writes only entry 1; and output matches the serial result.